When a Wayland monitor is rotated or flipped, screen recording through PipeWire comes out wrong. The compositor keeps sending buffers of the same size and reports the turn only in per-buffer metadata. We copy those buffers as they are, so a portrait monitor is recorded sideways or mirrored, and the pointer lands in the wrong spot. Recordings should show the screen upright through every rotation and flip, at the upright size, with the pointer where it really is. A turn should count as a size change, so the rest of the pipeline refits the picture.

Right now the stream agrees on a buffer size with the compositor, stores it in `size`, and returns it unchanged from `sizePx()`. `takeImage()` copies the rows straight out of the mapped buffer, one memcpy when the stride matches and row by row when it doesn't. `pointerPositionPx()` subtracts the shape's hot spot from the position the pointer metadata gives. Nothing asks whether the picture is turned. The formats answered in `answerFormat()` are the buffer parameters, the header meta and, optionally, the cursor meta. So the compositor never receives a slot for `SPA_META_VideoTransform` and has nowhere to say that the monitor is rotated.

The root cause is that a rotation doesn't renegotiate the format. Buffer dimensions stay the same and only the transform metadata changes. I first have to request that metadata by adding another `ParamMeta` entry of `sizeof(spa_meta_videotransform)`, which means `params` grows to four slots. Then I read it on every picture as it comes in. The newest buffer is the one that will be copied, so the point where `newest = b` is set is where I look up the meta and record its `PictureTransform`. If the meta is missing, I treat the transform as Normal.

I could instead rotate later, in the grabber or the encoder. But the transform belongs to this specific buffer, and the pointer metadata is in the same buffer-space coordinates. Keeping `size` as the buffer's agreed size and making the stream hand out only upright pixels, an upright size and upright pointer coordinates means every consumer keeps working without knowing rotation exists. The copy, the size mapping and the point mapping go into a separate picture-transform module so they can be benchmarked and tested independently. `copyUpright` handles stride padding itself, so the existing memcpy branch goes away.

Edge cases. A transform change only sets `resized` when the upright size actually differs: a quarter turn swaps width and height, but a half turn or a plain flip keeps the size. Every transform change sets `pointer` when pointer meta is in use, because the pointer moves with the picture even when the size doesn't. The hot spot offset is subtracted after mapping into upright space, since the shape image itself isn't rotated. I also log each transform change, because it's the kind of thing that's otherwise hard to diagnose. One subtle point: a quarter turn leaves the byte count unchanged. The grabber currently decides whether to keep its previous image by comparing byte length, so after a quarter turn it would keep stale rows. It has to track which size its image holds and compare that instead.

The stream's header comment and the `resized` comment need updating to say that pictures come out upright and that a turn counts as a resize. I'll add a benchmark for the upright copy covering Normal, Rotated90, Rotated180 and Flipped90, with a padded stride, so we can see what a portrait monitor costs compared with the plain copy.

The test should drive sway through every rotation and flip in the middle of a recording. For each one it should check that the picker and status report the upright size, and that each corner of the recorded picture carries the colour painted at that corner of the screen, with black bars beside the screen where it has been fitted. That catches a sideways or mirrored copy as well as a missed resize. Unit tests for the transform helpers should pin down the point mapping and the exact byte layout for each of the eight transforms.